The menu command N68, which opens the record input window, is disabled at startup because that window has not been built yet, so clerks cannot enter records from the menu. It should be enabled and open the input window on the records page, with a new record started that already carries the logged-in clerk's name, and with the session marked as having the input window open. If the clerk closes the window without typing anything, no empty record should be left pending in the khzl dataset: it should go back to browsing with the same record count and no unsaved changes.

Right now the startup test asserts that N68 is disabled, and the comment beside it explains why: commands for windows not built yet exist in the menu but cannot be run. N38 and BitBtn14 are already enabled. Now that the record input window (object name Tkhzl_inputw) exists, N68 has to be enabled and wired to open it modally. That startup check flips to expect N68 enabled, and the comment goes. The window code and the menu hookup live in other files that I still need to write or check.

On opening, the window should switch PageControl1 to the first tab, index 0 (the records page), whatever page the user was on. It should put khzl into Insert state and fill the 录入 field with the logged-in user's name. It should also set session().InputWindowOpen so other code can tell the window is up. I set the current tab to 2 before triggering so the test proves the switch really happens. The hard edge case is closing without typing. A plain close would leave an Insert that a later post could save as an empty record. So on close the window has to cancel an untouched insert, return khzl to Browse, and clear InputWindowOpen. I would rather cancel than post and then delete, because cancelling never writes anything and leaves hasChanges false.

The new test logs in as "clerk" and records khzl's recordCount before triggering N68. It uses test::ModalStep to check, while the modal window is open, its object name, the current tab index, the Insert state, the stamped clerk name and the session flag. After the window closes it checks that khzl is back in Browse, the record count is unchanged, hasChanges is false and the session flag is cleared. It also checks step.ran(), so the test fails if the window never opens.